The level-frame benchmarks don't measure what we think. The "with pixels" run draws the first level while the intro still covers it, so it times the intro's drawing more than a level's backgrounds, tiles, sprites and HUD, and it picks an easy room rather than a heavy one. The benchmarks also skip the lasers, belts, lifts, teleport pads and crumbling blocks, whose per-step searches could get slow and nobody would notice. I want these runs to start each room ready to play, draw the most demanding level, and time those mechanisms in their test rooms.

Today the benchmark file has three runs. BM_LevelLogic and BM_LevelWithPixels go through Game::enter, which calls gotoRoom and settleRoomChange on the runtime. BM_LevelWithCrates enters kOpenFloorLevel the same way, then resolves generated::oIntro and destroys it by hand before placing crates. BM_LevelWithPixels enters kFirstLevel and turns rasterising on, but it never removes the intro. On a level's first entry the intro covers the screen, so the drawn frame is mostly the intro and not the level. Room 3 is also just the first room, not the one with the most to draw.

For the room I want the level with the most to draw, picked from the packed data and not written in as a number, so it stays right as levels change. I'll add a densestLevel helper on Game. It walks the level rooms from kFirstLevel for kLevels rooms, and stops early if the room list is shorter. For each room it counts the placed instances plus the non-zero cells of every layer's tilemap, and keeps the first room with the largest total, because the comparison is strict. This is a rough measure that gives instances and tiles the same weight, but it is enough to pick a heavy frame. The benchmark label will carry the room's name, so a result can always be traced to its level.

For the intro, destroying oIntro by hand, as the crate run does, is the approach the code already suggests, but it probably leaves other intro state behind. The test helper settleInLevel used to reset the control's intro_offset as well, and it is moving to a shared room entry. So I'll use game::enterRoomReadyToPlay from screens/intro.h, both in the pixels run and in the crate run. That puts one definition of "ready to play" in one place, and the benchmarks can't drift from it.

Next are the mechanism runs. BM_LevelWithLasers enters kLaserRoom (210), the lasers' test room with two emitters, a switch and a gate. It destroys the oCloud_pos instance so that one beam crosses the room and the other reaches the floor. Then it places n extra oLaser_right emitters at x 0, one per 16-pixel row starting at y 64. The arguments are 0 and 5. Emitters scan and switches search in every Draw, so that cost is counted. BM_MechanismRoom runs the rooms 220 to 224 with DenseRange. Those are the belts, lifts, teleport pads, crumbling blocks and the room of 26 tuned lifts, each left as loaded. Both runs set rasterise off explicitly, so they time logic and not pixels.

There are some edge cases. If the cloud is missing, resolve returns null and the run goes on without it. The extra emitters have to stay inside the room's height for five rows, and I should check that against room 210's size. The room numbers 210 and 220 to 224 are fixed, so if the rooms are renumbered these runs quietly measure the wrong thing. I'll say what each room is in a comment. I also need to check that the screens/intro header links into the benchmark target.

There are no assertions here, but when I run it I should confirm a few things. The label names a real level. The pixels run shows level drawing cost, not the intro. The laser times grow with the argument. Each mechanism room reports a stable per-frame time. The level checker and the settleInLevel helper should keep working through the shared entry, so the full tests should still pass after the runtime's room-state refactor.